The def material takes a fog distance from its sixth argument (index 5), and that value comes straight from files. Converting it to an integer with a plain cast is undefined when the value is NaN or outside the 32-bit integer range, so a malformed file can produce unpredictable fog. The distance should be truncated toward zero, saturate at the int32 limits, and become 0 for NaN. The fog texture transform should then follow from that well-defined distance.

The def material's fog path probably casts argument 5 straight to an integer before scaling it by 1/10000 into the stage-0 texture transform. For ordinary values that truncates toward zero, but for NaN, infinities or something like 1e30 the cast is undefined. A truncating, saturating helper already exists, declared in the treekit header with the comment "Truncated toward zero; values beyond the integer range saturate and NaN gives 0". Calling it from the material code would make the material calls depend on treekit internals. I'd rather move it as an inline function into the shared material-calls header, next to byteOf and packColor, which needs <cstdint>. Then I drop the declaration from the treekit header. The treekit definition and its callers still need a look so they compile against the new location.

The bounds need care. 2147483647.0f is not exactly representable and rounds up to 2^31, so value >= 2147483647.0f catches exactly the values the cast cannot handle and returns INT32_MAX. -2147483648.0f is exact, and value <= -2147483648.0f returns INT32_MIN. NaN is checked first because it fails every comparison. The test renders one item per case with only argument 5 set and a fixed view frame. It reads D3DTS_TEXTURE0 and expects _31 to be truncated(argument)/10000: 2.7 gives 2, -3.9 gives -3, NaN gives 0, +inf and 1e30 give INT32_MAX, and -inf gives INT32_MIN.